Several dialogs each carry their own copy of the loop that reads a row of edit boxes into record cells, giving up at the first text no cell can hold. The global settings dialog should read its amounts through the same shared routine as the other dialogs, so that every dialog refuses bad input in one consistent way.

In CGlobalSettingsDlg::OnOK I walk kAmountCount edits. Each one goes through CCellEdit::CellOf with an empty shown string. I return at the first nullopt, after CellOf has given its message, then store the text and take LeadingInteger of it. The armour, weapon and difficulty dialogs do the same walk, so I want one template in CCellEdit that fills an array of cells from an array of edits. This dialog then only needs to parse values afterwards. `texts` starts as default, empty strings, and each one is passed as the shown cell, so the empty shown string stays as it is. The template only deduces if `Amounts` is a std::array<std::string, kAmountCount> and `m_edits` is a std::array of pointers of the same size. I still need to check both declarations.

One difference: the old loop dereferenced every edit with no null check. The shared routine skips a null edit, which leaves its text empty. That text then goes to LeadingInteger, which should be harmless if every edit exists. A test should pin down two things. First, an unholdable character in any amount shows its message, and OnOK returns before the multiplier checks or any write. Second, valid texts parse to the same values as before.